When a folder of the system root's fixed layout, such as drive/ or drive/ProgramData, is not a real folder (a plain file, fifo or link stands there), the run just fails without saying why. It should refuse with a message naming the entry in the way, what it is, and how to fix it.

Today SHGetFolderPath picks the relative path for CSIDL_PROGRAM_FILES or CSIDL_COMMON_APPDATA, optionally makes the folders, and returns 1 when statEntry says the entry is neither a folder nor a link. GetTempPath makes drive/Temp and returns it without checking anything. So a file sitting at drive/ or drive/ProgramData gives only a bare failure, and the caller cannot tell the person what is wrong. I want a function in this header, layoutFolderProblem, that walks the root's layout one name at a time with fstatat under AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW, returning text that names the entry and says what it is: a missing entry (the next run makes it), an unreadable one, a plain file, fifo, socket or device, or a link.

Links need care. drive/ must never be reached through a link, so a link there is a problem. A link at the final name below drive/ is allowed, since the place the folder is used judges where it leads. An empty string means every entry on the way is a folder. Alongside this, I pull the folder-checking logic in SHGetFolderPath out into a shared helper so that GetTempPath returns empty when no folder is there. A knownFolderProblem wrapper phrases the message for the system folder. Tests should cover a file and a fifo at drive/ and below it, plus links pointing outside the root, dangling, and into the drive, and should check that the run refuses before anything is made.